The spell component always uses its own word engine, suggestions generator and phonetics map. An owner cannot give it ones set up differently, such as an engine that splits hyphenated words or a generator limited to certain kinds of edit. Owners should be able to hand the component their own engine, generator and map. The component's filters, options and first-dictionary language must still apply to them, and word and error counts must cut words the way the installed engine does. Swapping the engine while a check or count is running must be refused, and passing nothing must change nothing.

Today `engine_` is already a `std::unique_ptr<TMainParsingEngine>`, but nothing outside can replace it. `suggestions_` and `phonetics_` are plain members. `OptimizeMainDictionaryOrder` writes the first main dictionary's language into the generator and sets French elision on the engine. `suggestAsWritten` calls the generator and then feeds the phonetics map to the first dictionary's `Suggest`. If the map's language differs from that dictionary's, it rewrites the language and fires `OnAdjustPhoneticsMap`, and for English it may fall back to language 0.

I will hold the generator and map behind `std::unique_ptr`, default-constructed as now, and add three setters. The owner's object is then the one in use: `Suggestions()` and `PhoneticsMap()` return it, and a pointer the caller kept stays valid. Configuring the existing members through the reference accessors would not let an owner hand over an engine that is built and connected in one step. The engine also has to receive `ConnectEngine`, so a setter is the right place to do that wiring. Every `suggestions_.` and `phonetics_.` use becomes `->`. `first.Suggest` gets `*phonetics_`, and the inline phonetic accessors in the header now go through the pointer.

`WriteParsingEngine` returns false on null, and also when `CurrentParser` is set, because a check or count is then in the middle of the text on the old engine. Otherwise it moves the engine in and runs `ConnectEngine`. It sets French exceptions from the first main dictionary, if there is one, with the same `(Language() & 0xFF) == 12` test used elsewhere. Then it calls `ResynchOptions(true)` so options like HTML skipping reach the new engine. `WriteSuggestions` ignores null and sets the first dictionary's language on the new generator. `WritePhoneticsMap` only ignores null and swaps. I leave the language alone there on purpose: the existing lazy check in `suggestAsWritten` keeps the map's rules while its language matches the dictionary's. It loads the table and tells `OnAdjustPhoneticsMap` only when the language differs. The English fallback still writes language 0 into whichever map is installed.

Something else has to change: the word count in `GetWordCountParserInternal` builds a fresh `TMainParsingEngine` and copies only French exceptions. That would ignore a replaced engine's settings, such as `AllowMidHyphen`. It should copy `ParsingEngine()` instead, so it gets the installed engine's configuration with a position of its own, and then connect that copy.

Tests should check that a replaced engine with `AllowMidHyphen` false splits "cat-dog", and that `ParsingEngine()` returns the same object. They should check that turning HTML off afterwards makes tags words again, and that null, or a set `CurrentParser`, returns false and keeps the engine. Counts should give 4 words for "the cat-dog sat" after the swap, and the error count should still work. A generator limited to single deletion should lose "their" for "thier" but still find "house" for "hous", keep its types after a null write, and carry the dictionary's language. A map with distance 7 and depth 3 should survive a null write and report those values. With phonetics on, a suggestion should fire `OnAdjustPhoneticsMap` and leave the depth unchanged.